The hint that tells users how to try the program with the simulator, shown in the empty inverter list when no DudoVur is connected, is worked out in two places. One is the link's connection-state event and the other is the language refresh. They read the connection state from different sources. One rule should decide when the hint appears, so the two paths cannot drift apart.

Right now showTryWithoutDudoVur sets the empty text of lvInverterList from m_session->Connected. It shows LangText(Txt::TrySimulator) when that is false and an empty string when it is true. ApplyLanguage calls it so the hint is redrawn in the new language. wireLink doesn't use it, though. It connects connectionStateChanged to a lambda that copies the same ternary but takes the event's `up` argument. So the rule is written twice, and an edit to one copy can easily miss the other. The two copies also read the state from different sources.

I'll give the helper a bool connected parameter and connect connectionStateChanged straight to it, the same way the neighbouring connections to ShowConnecting and setConnectedLook are made. ApplyLanguage passes m_session->Connected. I considered keeping the lambda and having it call the helper, but that adds nothing once the signal's argument matches the helper's parameter. The header declaration needs the new signature as well. A test should check that the list's empty text becomes blank when the link reports up and goes back to the simulator hint when it reports down. It should also check that switching language while disconnected gives the translated hint.